When the audio output is handed a chunk much longer than one device buffer, each buffer callback pays for the whole leftover rather than just the samples it plays. Long chunks should cost each buffer only what it plays, keeping the real-time output thread cheap.

The callback state keeps `pending`, the part of the last chunk that did not fit into a buffer. Probably the output callback copies from the front of `pending` and then erases what it played. That shifts the whole remainder every buffer, so a chunk many buffers long costs work proportional to its length, once per buffer. On the output thread that cost is what I want to remove.

I am adding a read offset, `pending_played`, plus a `pending_rest()` view that starts at that offset. Consuming samples then only moves the offset, and the vector is cleared or refilled when a new chunk arrives. I prefer this to swapping in a deque or ring buffer because chunks arrive as whole vectors and this keeps the storage unchanged. The callback code has to read through `pending_rest()` and reset `pending_played` to zero whenever it replaces or empties `pending`. An offset equal to the size must yield an empty view. Tests should cover a chunk spanning several buffers playing back in order without repeats or gaps, then a new chunk starting from its first sample.